The radio group widget only reports a user's choice when a button is actually clicked. When an item is chosen through its accessible action, which toggles the button without a click, the group says nothing, and screen-reader users' choices are silently ignored. Any user check should be reported, and programmatic selection should not be.

Right now TRadioGroup forwards QButtonGroup::idClicked to its own clicked() signal. That covers mouse and keyboard. An accessibility client's press/toggle action calls setChecked (probably via toggle) rather than click(), so idClicked never fires and listeners miss the change. The natural fix is to listen to idToggled and emit only for the button that becomes checked. In an exclusive group, switching items also toggles the old button off, so filtering on checked gives one emission per change. Listening to toggled has a cost, though: SetItemIndex itself calls setChecked(true), which would now look like a user action. I'm adding an FSetting flag, held true for the length of SetItemIndex with a QScopedValueRollback so it resets on every path, and the handler ignores toggles while it is set.

Clicking the already-checked button no longer emits, since nothing toggles. I'll update the header comment to say so. Tests should cover mouse, keyboard, accessible action, re-clicking the checked item, and SetItemIndex staying silent.